The viewer library and the launcher each carry their own copies of the same small string and path helpers: splitting text at a separator, converting UTF-8 to wide strings, and finding a module's folder. The test code has another copy as well. These copies can drift apart. There should be one shared implementation that every part uses, so behaviour stays consistent and fixes land once.

In this file, a private Split in the anonymous namespace breaks text at every separator and keeps empty fields. It also keeps the tail after the last separator. ParseFileList uses it twice: first to cut the file list at double quotes, then to cut each part at commas. The same loop appears elsewhere as SplitAt, and the launcher has SplitFields, which is written differently but splits the same way. Utf8ToWide and the module-folder lookup are copied the same way. Since the pictra header now pulls these in through using-declarations from the shared basics header, this file can drop its local Split and call SplitAt directly. One thing still to confirm is whether this file sees that header, either directly or through the pictra utilities header.

The behaviour has to match exactly. Every copy returns at least one element, even for an empty string, and ParseFileList relies on that when it reads pieces[0] without checking the size. The shared SplitAt must keep that guarantee. A test should pin down that empty input gives one empty field, that adjacent separators give empty fields, and that a trailing separator gives an empty last field.